The play record's field offsets (mode, continues, the times, flags and grades) are written out separately in the recorder and again in a tool that writes its own records. If they drift apart, the records that tool writes stop matching what the recorder reads. Each offset should be defined once and shared by both.

Right now the recorder's source has its own anonymous-namespace constants for the figure offsets: MODE 0, CONTINUES 3, MODE_TIME 4, SESSION_TIME 8, GAME_TIME 12, EVENT_TIMES 16, SECOND_FLAGS 56, FIRST_FLAGS 76, GRADES 96. The tool that builds records keeps a second copy, which also has CHARACTER_1 and CHARACTER_2. Nothing keeps the two copies in step. I'll put the offsets in a play_record namespace in the recorder's header, since that file already describes the record. I'll document the groupings there: a time is four fields and the events' blocks are per event. Then both sources can pull the names in with a using-directive, so the places that use them don't change.

The recorder's working fields start after the figures, at FLAGS 136, EVENT 137 and MODE_START 138. Those stay private, and I'll note that with a comment. FIELDS still comes from bookkeeping::RECORD_FIELDS. Other users of the old local names probably need a look for clashes with the using-directive. A test should pin the values, and should check that a record written by the tool reads back through the recorder's offsets unchanged.